At startup the chart's template picture is decoded twice: once to show the chart in the main window, and again when the chart is first drawn. Decoding it costs more than the whole drawing, so startup is slower than it needs to be. The picture should be read only once.

Today `loadPictures` checks that `state_.templatePictureFile` is a file, decodes it into a QImage and converts it to BGR888 for `chartPicture_`. Then `loadScreenTemplate` and `updateChart` run, and the chart drawing's `loadTemplate` decodes the same file again through `loadPictureAtScale`. The drawing already caches its decoded template by path, size and modification time. I will move that caching into a helper that reports nothing, and give it a public accessor that returns the undrawn template. `loadPictures` then takes the picture from that accessor instead of decoding the file itself, and `loadTemplate` reuses the same cache while still telling the user about errors.

One difference is that the picture now arrives at the drawing's scale and goes through `toBgrPicture`, not `convertToFormat`. Probably the screen template and the chart should agree on this, but I still need to check that. A missing or unreadable file gives a null image, so `loadPictures` skips the chart without any message, and `loadTemplate` reports the error later. If decoding fails, the cached path is cleared so a later attempt retries. A test should check that a drawing right after `loadPictures` does not decode the file again. It should also check that a changed file on disk is decoded afresh.